The project is clearing data out of file scope. A namespace-scope object is still a global to the compiler, and several files keep strings, tables or mutable state there. The tour dialog keeps its eight page texts this way, in a file-scope array that the page-building loop indexes. The table should stop being a file-scope object, so the file no longer counts against that goal. Nothing visible may change: every tour page must show exactly the same text, in the same order, with the same paragraph breaks.

Today the tour's page texts live in `kPageTexts`, an eight-entry `const char *const` array in the file's anonymous namespace. The `TTourDlg` constructor loops over the pages. For each page it sets the object name from `PageNames[i]` and builds a word-wrapped `QLabel` from `QString::fromUtf8(kPageTexts[i])`. The array is constant, so it holds no state. It is still a namespace-scope object, though, and that is what the wider cleanup is removing. Elsewhere the same effort turns `const QString` globals into functions or `QLatin1StringView` constants, and moves mutable paint globals onto the window view.

I will put the table behind a small accessor, `pageText(int page)`, that returns the entry for a page index. The array moves inside it as a `static constexpr` local. It stays constant-initialised, so there is no runtime initialisation and no guard cost, and the strings are the same literals. The constructor calls `pageText(i)` where it indexed the array, and keeps the `fromUtf8` conversion at the call site, so the labels come out the same.

The other files suggest other approaches, and I am not using them here. A `QLatin1StringView` constant suits a single string, but this is an indexed table, and the texts are passed through `fromUtf8`, so I would rather keep plain UTF-8 literals. Building a `QStringList` or `QString`s would bring back the runtime construction the cleanup is trying to remove. A function-local `static const QString`, as the save-as filter now uses, makes sense there only because that string is concatenated at runtime, which the tour texts are not.

The accessor does no bounds check, just as the old direct indexing did not. It relies on the constructor's loop staying within the eight pages, the same bound that `PageNames[i]` depends on. I should confirm that the loop bound and the two tables still agree on eight pages. I will leave `PageNames` as it is in this step unless it also turns out to be file-scope data.

A test should build the tour dialog and check that each page, found by its object name, has a label whose text matches the expected string exactly, embedded blank lines included. It should also confirm that the page count is still eight. This pins down that moving the table changed neither the order nor the content of what users read.